During a large import, the session journal writes one record per loaded row. Each row is copied into the journal's buffer, framed and checksummed on its own. That doubles the memory traffic of the import and produces a flood of small records that slow both the import and recovery. Rows that are already held in the table's own storage should reach the journal file in runs, without being copied again. Journals written by the current version must still be read and replayed after a crash, so no existing recovery data is lost.

Today, when an import loads rows, Record receives a LoadRow change and AppendLoadRow encodes it into m_buffer. The encoding is nine length bytes, with 255 meaning no value, followed by the stored texts. HandOff then passes blocks of about a fixed size to the writer thread as Write jobs. There, FillChecksums computes each record's CRC-32C and file.Append writes the block. Every row is copied at least once more than it needs to be, and every row pays for an 8-byte frame and its own checksum. The table already keeps its loaded rows in a stored form, so that copy is wasted work.

My plan is a new table operation, LoadRows. Its payload is the kind byte, a u32 row count, and then the rows, each laid out exactly as a LoadRow argument. The change carries a span over the table's storage (storedRows), a rowCount, and a shared_ptr that keeps that storage alive. The Job gets a WriteRows kind holding the 13-byte frame-plus-head in data and the rows as a span. The writer computes one CRC: first over the length's four bytes, then over the head, then over the rows. This matches the record format, where the CRC covers the length and the payload. It then makes two Append calls, so the rows go from storage to the file with no copy. The other option would be to keep copying runs into m_buffer. That still doubles the traffic, and it is exactly what I want to avoid. The cost is that the bytes must stay alive until the writer is done with them, which is why the Job holds `storage`.

Ordering matters. Anything still in m_buffer has to be enqueued before the run, so AppendLoadedRows calls HandOff(false) first. A run may also still be sitting inside the table and not yet emitted, so Sync needs to call m_table.FlushChangeLog() before HandOff(true). Otherwise a sync at a listing boundary could miss rows. I still need to check that FlushChangeLog exists on ContactTable and that it emits the pending LoadRows change. A LoadRows record marks m_unsyncedData and checks the writer, just as other records do.

Size limits. A run can be much larger than one row, so I raise kMaxPayload from 1 << 20 to 4 << 20. I also add a static_assert that kLoadRunBytes + kStoredRowMax + kLoadRowsHead fits under it. The idea is that the table closes a run once it passes kLoadRunBytes, and a single row can overshoot by at most kStoredRowMax. Those constants have to be defined on the table side, and the table has to honour that bound when it cuts runs. kLastOperation moves to LoadRows so the reader accepts the new kind byte.

Versioning. The version goes to 2, and ReadHeader accepts any version from kOldestVersion (1) up to kVersion. Version 1 journals contain no LoadRows records, so they replay unchanged. A version 2 journal is rejected as Unknown by older builds, which is correct because they cannot parse the new records. When replaying LoadRows, ApplyRecord only checks that the payload holds the 5-byte head and that the count fits in an int32. The table is responsible for validating the rows before it loads any of them, so a damaged run must not leave the table half-loaded. I need to confirm that the table does this.

Tests should cover the following. An import written as runs should replay to an identical table. Replaying must work across a crash at every truncation point inside a run's record. A version 1 journal should still replay. A LoadRows record whose count does not match its rows should be rejected without partially loading the table. Rows loaded just before a Sync should be on disk after it. A clear of the whole table outside an import should still cut the journal back to its header.